Windows missed while the program was closed, or skipped over by a clock jump while it ran, are not always accounted for. At start-up, a window that opened exactly 24 hours before now, or one still open at that 24-hour mark, is neither counted among the older missed windows nor judged with the recent ones. It simply disappears. While running, a jump that lands inside a window reports nothing about the windows it passed over. I want one consistent rule for both cases, so that every passed window is either counted or listed, and none is lost at the boundary.

Today the schedule code has two separate ways of finding passed windows. WindowsBetween lists windows whose start lies after max(after, upTo minus a day) and whose opening ends by upTo, sorted oldest first. PassedWindows counts, with no 24-hour limit, the windows that start after previous and close by current, and only when the step exceeds kClockJumpSeconds. MissedWindows is WindowsBetween behind the same jump check, with the gate's fired windows removed. The two are stitched together by each caller, and the seam is where windows are lost.

At start-up the caller counts PassedWindows(lastSeen, from) and lists WindowsBetween(from, now), with from set to now minus a day. A window starting exactly at from closes after from, so the count skips it. Its start is not strictly after from, so the listing skips it too. A window that opens before from and closes after it falls through the same gap. While running, Tick only calls CheckMissedWindows when the gate does not fire. A jump that lands inside a window therefore drops the windows it passed over entirely.

I plan to replace both functions with one pass, WindowsOwed(after, now). It walks the days once, skips anything not opening after `after` or already run by the gate, and sorts each window into one of three places. A window still open at now goes to `open`, and only if it has already started. A closed window that started after now minus a day is listed in `recent`. Any older closed window is added to the `earlier` span by count, first and last, so a clock set years ahead still costs no memory. The single boundary is then explicit: a window opening exactly 24 hours before now is counted, not listed. MissedWindows and PassedWindows become thin views of the result, `recent` and Passed(). Passed() merges the span with the list, taking `first` from the list when the span is empty. I prefer this to patching the boundary arithmetic in two places, because any second rule can drift again.

Start-up then becomes one call. After is set to now minus a day, or to lastSeen if lastSeen is earlier, and `earlier` and `recent` come straight from the result. After is never later than a day back there unless now minus a day gives no wall time, so only then can the jump threshold suppress anything. The recent list still needs the existing SameDate and inUse filtering. In Tick I will always run CheckMissedWindows, passing the firing window along, and fire afterwards. The same scheduler work adds the rule that a catch-up run made today for yesterday's window stands in for today's scheduled run. Both that rule and the catch-up at start-up need a look so they do not double up.

Edge cases to check: a step back and a normal tick give nothing at all. A jump of exactly kClockJumpSeconds gives nothing, because the comparison is strict. A window whose start equals `after` is excluded. A window holding now is reported as open but never as passed. The `earlier` span builds its first and last by comparison, so the order of the days does not matter. The `recent` list is sorted explicitly.

Tests should pin down several cases. A window opening exactly 24 hours before now lands in `earlier`, and one a second later lands in `recent`. At start-up, a window straddling the old 24-hour mark is counted. A jump into an open window reports both the passed windows and `open`. Passed() is correct when `earlier` is empty, when `recent` is empty, and when both are filled. A clock set years ahead gives a correct count. Gate-fired windows are left out of both the count and the list.